Dropping a PGN file from the desktop onto the game window should open it the same way Open, Paste or Position do. That includes asking first whether to keep an unsaved game before replacing it. Without that question, a drop could throw away unsaved work, which the other ways of replacing a game already prevent.

The test UnsavedGamesAreAskedAboutBeforeTheyAreReplaced runs through a table of commands: Open, Paste, Position, Exit and others. For each one it checks that an unsaved game brings up the question before it is lost, and the file it loads is sOpenAnswer, which holds "1. d4 *". A file dropped on the window is another way to replace the game, so it belongs in the same table and should pass the same checks. I am adding a "Drop" entry. It builds a QMimeData carrying a local-file URL, sends a QDragEnterEvent and then a QDropEvent to the window, and needs the QDropEvent and QMimeData includes.

The window's drop handling probably must not show a modal question while the drop is still being delivered, because that would block the drag source. So the question is likely posted to run afterwards. For that reason the entry calls processEvents once the drop has been sent, which lets the deferred question appear where the test looks for it. The window code still needs a look to confirm it accepts file URLs in the drag entry and queues the question the same way. The test pins down that a drop asks first, and that answering the question opens the dropped file.